When a settings write is killed after it writes its temporary file but before the rename, the temporary stays beside the settings file for good, and leftovers pile up across crashes. The next write of the settings file should clear what earlier killed writes left for that file, and leave temporaries belonging to other files alone.

Right now UserDefaults::writeLocked builds the bytes with IniText::write and passes them to DurableFiles::writeAtomically for the file behind any links. It keeps the mode of an existing file and returns notWritable on failure. Nothing ever removes a temporary that a killed write left behind, so those files pile up next to the settings file. The write runs under the settings file lock, so no other write of this file can be under way at that point. Any temporary named for this target can therefore only be left over from a killed write, and it can go at once with no age grace. That is why I call removeStaleFiles with a zero age. A longer age would leave fresh leftovers in place for no reason.

I match only DurableFiles::temporaryNames for the resolved target's file name, in its absolute directory. That way temporaries of other files in the same directory, such as logbook.json's, are left alone. Resolving through fileBehindLinks first matters, because the temporaries sit beside the real file and not beside the link. The test writes a leftover for the settings path and one for another file, writes a setting, and checks three things: the first temporary is gone, the second remains, and the new value reads back.